The static helpers on TourPainter (LineWidth, BlockDecision, TimeMarkLabel, TimeStampLabel) are named in PascalCase. The painter's other members, such as paint, onBlock, onTimeMark and stats, are lower camelCase. The mismatch makes the class read inconsistently, and callers have to remember which convention each helper uses. The wanted outcome is that these helpers follow the same lower camelCase style as the rest of the class. Their behaviour, signatures and results stay exactly as they are. The tests should go on pinning down the same line widths, block rules and label texts under the new spelling.

TourPainter today exposes four static helpers. LineWidth turns a view scale and display scale into a pen width. BlockDecision maps the previous and current block visibility to a walker action. TimeMarkLabel and TimeStampLabel format a tour time as text. They are the only PascalCase members in a class whose methods and callbacks are otherwise lower camelCase. The same inconsistency seems to be being cleaned up elsewhere in the project, for instance NmeaRows::KeyOf, Settings::ParseSearchPaths and the calibration's PixelToGeo. So the goal is naming consistency, not a behaviour fix.

I rename the declarations in the header and the definitions in the implementation to lineWidth, blockDecision, timeMarkLabel and timeStampLabel, leaving their bodies untouched. One thing I check is whether lineWidth collides with the data member. It does not: the member is lineWidth_, with a trailing underscore, so the constructor's assignment to lineWidth_ from lineWidth(...) stays unambiguous. I also avoid keeping the old names as forwarding aliases. The whole project is available to me, so updating every caller directly is cleaner than leaving two spellings around.

The callers I know of are these. Inside the painter, the constructor uses the line width, onBlock uses the block decision and onTimeMark uses the mark label. In the shell, showTimeStamps and timeToPosition use timeStampLabel. The tracking view's moveGpsSprite uses lineWidth for the trail pen. Any remaining use will probably surface as a compile error, since the old names will no longer exist. A project-wide search is still worthwhile in case code sits behind a platform conditional that my build doesn't compile. In the same pass the painter's call to NamedPoiRecord::From becomes from, to match that type's rename.

Because nothing is meant to change in behaviour, the tests need only their spellings updated, and their expectations must stay as they are so they prove the renames preserved the logic. BlockRuleTable still checks all four visibility combinations: skip for false/false, back-to-skipped for false/true, and enter for both true/false and true/true. LinesWidenWhenZoomedIn still checks the width table. That covers the default width of 3 at coarse scales and at 5001, and 3 at 5000 and 4000, where 15000 divided by the scale is still 3. Width 5 comes at 3000, and the cap of 6 applies from 2500 down to 100. Doubling with display scale 2 gives 6 and 12. The label checks still expect "9:05 15/6/2024", "9:05", "15/6/2024" and an empty string for the mark label, and "9:05:07 15/6/2024" for the stamp label.

There are no edge cases in the logic itself. The only risk is an overlooked caller or a stale comment naming the old functions. The header comments describe behaviour rather than names, so they can stay as they are.